Two things go wrong in the running app. When Explorer's task bar restarts, the tray icon is not put back, so the app can no longer be reached from the tray. And choosing a board from the main menu whose name matches a hand-over order, such as "end", makes the second copy treat the name as that order instead of switching to the board. In that case the app may even quit. The icon should come back, and such boards should open like any other.

Switching boards goes through SwitchThroughSecondCopy, which starts another copy of the program with SelfCommand(self, board). That copy hands its argument over to the running instance. A bare board name like "end", "clipb" or "exec" is read there as an order of the hand-over, so the board is never shown and the order is obeyed. I want SelfCommand to take the data folder as well, and to send a name that matches an order as its full path under that folder, quoted if the folder holds a space. Other names stay as they are: a near-miss like "ends" and a name already given as a path are sent unchanged. I'll also drop the local OwnExecutablePath in favour of ExecutablePath, and move ShellStarted out of the anonymous namespace. The unit tests pin down HandOverArgument for these cases. A UI test opens the board "end", expects its note text to appear, and expects the app to keep running.

For the tray, Explorer broadcasts the registered "TaskbarCreated" message when it starts again, and the main window probably needs to handle it by adding the icon again. I still need to check where the icon is first added so the same code can be reused. The test deletes the icon with NIM_DELETE, as a task bar that went away would leave it, then posts TaskbarCreated to the main window and waits for the icon to be shown again.